The updater's sandbox guard refuses an UPDATER_ROOT that is spelled as the machine's root, but a directory that is a bind mount of "/" gets through: every spelling of its path looks harmless, yet it is the machine itself. Such a root must be refused the same way, with the usual "is the machine's own root … exit update" refusal, so that a test run never touches the real machine.

Today SandboxInit judges UPDATER_ROOT by its path. A bind mount of "/" onto some directory under the test root has an ordinary path that resolves to itself, so any check based on how the path is written cannot see that it is the machine. Only the directory itself shows it. I plan to make the check compare the directory's identity with that of "/", probably by device and inode from stat, since a bind mount shares both with its source. It should then give kSandboxRefused, with SandboxRefusal() reading "[sandbox] UPDATER_ROOT=<root> is the machine's own root: this build updates only inside a sandbox directory, exit update". Resolving symlinks or normalising the path more carefully would not help here, because nothing in the path is wrong.

The test must not leave a bind mount of "/" on the machine. So it runs inside EXPECT_EXIT: the child calls unshare(CLONE_NEWNS), makes "/" recursively private, and binds "/" onto a fresh "machine" directory under the test root. If any of that fails, for example without the needed privileges, the child prints strerror(errno) and exits with 2, so that case reads as a setup failure and not as a refusal that went wrong. Otherwise it exits 0 only if SandboxInit refuses and the refusal text matches exactly. It prints the refusal to stderr first, so a mismatch is easy to read. The test needs errno, sched, stdio, string and mount headers.